Several source lines across the project run past the formatter's column limit or are wrapped inconsistently. One example is the long IniFile::settingsOf(...).write(...) call in a test. Reformat these lines so the code matches the project's formatting style and a formatter check stays clean. Behaviour must not change.

In this test, the fixture inserts two rows into 文件目录. It then writes the jgwt mapping "办公室=BGS" under the "dh" section through IniFile::settingsOf(folder.path()).write(...), all on one line. That line is longer than its neighbours and probably over the configured column limit. I would rather run the project's formatter than hand-wrap it. It breaks the chain before .write, keeping the settingsOf call on the first line and indenting the member call beneath it. The same pass rewraps long QStringLiteral arguments, QVERIFY2 calls and a lambda in the other sources. It also tidies a trailing comment's spacing.

Nothing semantic moves. The arguments, their order and the string literals stay byte-identical, so the List model check that follows behaves exactly as before. There is no new test to write. Building and rerunning the existing suite, then confirming the formatter reports no further differences, is what pins this down.